When the account's list of deliveries or authorizations comes back over the program's size limits (too many entries or too large a reply), the list is quietly dropped. The list screen then looks like an account with nothing on it, and nothing says why. The screen should state plainly that the list was too large to show, giving the entry count and size limits. Whatever list was already in place should stay. Other kinds of list failure should still be ignored as before. The notice should go away once a list of that kind loads again or the account data is cleared.

Today apply_job_result handles DeliveriesLoaded and AuthorizationsLoaded one way: if the result is current and successful, it applies the list, and it drops everything else. A list that the client refuses for being too long or too large arrives as an error and is ignored in the same way as a network failure. The user sees an empty or stale list with no explanation, and nothing is logged. The client side probably already marks these refusals as HTTP errors carrying the kListTooLong or kListTooLarge reasons, and there are is_list_refusal and list_refusal_reason helpers I can use to recognise them.

I'll add deliveries_refused and authorizations_refused flags to Workspace. When a current result fails with a list refusal, the matching flag gets set. The list in place is left alone, because wiping it would throw away data the user could still use. Other failures keep doing nothing. apply_deliveries and apply_authorizations clear their flag when a list is actually kept, and clear_account_data clears both flags so a refusal doesn't carry over to another account. The view builder then turns "either flag set" into a single list_refusal text from a new list.too_large catalog key, with count and size placeholders filled from kMaxListLength and format_size_short(kListReplyCap). Since I'm adding a key, every language catalog needs the entry, and the expected key count goes up by one. I'd rather keep one flag per kind than one shared flag. With a shared flag, a good deliveries load would hide a refusal that still stands for authorizations.

In the job functions I'll also log the reason to stderr before posting the result, naming the list, so the cause can be traced. The log line stays quiet when list_refusal_reason returns empty, which covers non-refusal errors.

Edge cases the test should cover:
- Each non-refusal error leaves the flags unset and the list unchanged. That includes invalid_response, Offline, and an HTTP 404 whose body happens to read "list_too_long", which shows that the status code matters and not just the string.
- With both kinds refused, the notice appears and the existing list stays.
- Loading deliveries alone does not clear the notice while authorizations are still refused.
- Loading authorizations then clears it.
- clear_account_data clears it.

A jobs-level test should script an over-long deliveries reply and check both the stderr line and the view notice.